Importing a geometry file misbehaves in three ways. If the file or its folder has a non-ASCII name, the name the host passes in is read as text instead of as a native path, so the log and the folder used to find diffuse `.bmp` textures come out wrong. The texture path handed back to the host is also converted as text and can be cut short, so it may end up naming a different file. A file with more materials than the host palette can hold loses the surfaces of the extra materials, and matching materials to patches slows down badly on large files.

`ImportFile` converts `file_name` with `FromHostText`, but the host gives it a file-system path, not display text. That `path` then supplies `folder`, and each diffuse texture is looked for as folder plus name plus `.bmp`. When that file has a size, it goes back through `ToHostText` into a `kPathBuffer` array and on to `search_and_set_texture`. So a folder such as UTF-8 "sous_é" is decoded the wrong way coming in and encoded the wrong way going out. A path longer than the buffer is silently cut, and the cut name could be another file. I'll use `FromHostPath` for the incoming name. For the texture I'll require `ToHostPath` to succeed before attaching it, so a path that doesn't fit is skipped rather than truncated.

For materials, each one gets `ac_new_material`, and whatever `ac_palette_append_material` returns goes into `material_map`. A surface stores its palette index in 16 bits. So once the palette is full, the host either refuses with -1 or returns an index a surface can't hold. A -1 sends every patch of that material into the "(material for '%s' not found)" error, and the patch is dropped. An out-of-range index would be worse. What I want instead: track the last index that lies in `[0, AC3D_PALETTE_SIZE)`. The palette counts as full when the host returns anything outside that range, or when it returns exactly `AC3D_PALETTE_SIZE - 1`. After that, later materials create no host material and map to the last kept index. I'll count them and log one warning after the loop, not one per material. The per-material data-text notice still comes first for every material. If the very first append is refused, `last_kept` stays -1, and the existing not-found path still covers those patches.

The patch lookup walks `material_map` for every patch until it finds a match, which costs up to patches times materials. I'll build an `std::unordered_map` from material pointer to position in `material_map`. Using `emplace` keeps the first entry when the same pointer appears twice, which matches the old loop's `break` on the first match. A null `patch.material` goes straight to `end()`, just as the old loop never matched it.

I'm not building a second, paged palette or splitting objects by palette range. The host has one palette with 16-bit indices. Reusing the last kept material keeps every surface in the geometry, and the warning says what happened. Checking the index range locally also guards against a host that returns an index without refusing.

The export side probably needs the same path treatment for its incoming name. Its failure message could use `ToHostPath` and fall back to text. That needs a look, but it is separate from this file's logic.

Tests should cover a file saved under a UTF-8 folder with a `wall_color.bmp` beside it. The texture should attach under the native name, and the log line should read "importing qgd file = sous_?/model.qgd". The old test that relied on palette refusal to produce the not-found error has to change: the missing-vertex case stays on its own, and palette overflow gets its own cases. In the first, the host refuses the third of four materials, so the last kept index is 1 and two materials are past the palette. In the second, nothing is refused and there is no warning. In the third, the palette already holds `AC3D_PALETTE_SIZE - 2` entries and reaches its last index, so the last kept index is `kLimit - 1` and two materials are past it. Each case should also check which palette index the surfaces end up with.